Two test files each keep their own identical copy of the helpers that write a simulated world's JSON: one device object with a serial and an optional input, and a list of devices. The wanted outcome is a single shared copy that both files use, so that the world format is kept in one place and the copies cannot drift apart.

This file has a private deviceJson that wraps a serial, plus an input when one is given, into an object. Its worldJson joins those objects into a "devices" array. The watch test file has the same two functions, word for word. Each new test that writes a world adds to the chance that one copy gets changed and the other does not, so I am moving them into a shared WorldJson.h. Both files include it and drop their anonymous-namespace copies. Other helpers such as fileContent and journalCallCount are being shared through the sandbox header, so this follows the same pattern.

The new header has to declare both helpers inline with the same signatures, including the empty default for input, so that existing callers compile unchanged. No separate test is needed. It is enough that both suites still build and pass as before, which shows that callers such as worldJson({deviceJson("WATCH000000A1")}) produce the same JSON.